Word-list folding needs to be consistent across the whole Latin range. Capital sharp s (ẞ), accented letters beyond Latin Extended-A such as ǎ, and accented ligatures such as ǽ should fold to plain capitals, as ß, æ and é already do. Letters with no decomposition, such as ø, and symbols such as × must still make the line unusable. Above all, a letter written precomposed and the same letter written as base plus combining accent must fold identically. Otherwise the same word gives different dictionary entries depending on how the source file happens to be normalized.

dictionary::foldLine turns one raw UTF-8 line into an upper-case ASCII word, or into an empty QByteArray when the line can't be used. Its existing cases show the rules. Accents come off (including already-decomposed e plus U+0301), æ and Æ expand to AE, ß expands to SS, and a trailing CR is dropped. Greek, a cut UTF-8 sequence, a blank line and a lone accented letter all give nothing. I want common accented letters to go through a quicker path than the general Unicode fold. Text that is already decomposed goes through the general path, so the two routes have to produce the same results.

The gaps sit at the edges of whatever the quicker path covers. ẞ (U+1E9E) has to become SS just as ß does. ǎ (U+01CE) comes from Latin Extended-B and still needs to become A. ǽ (U+01FD) decomposes to æ plus a combining acute, so it needs the accent stripped and then the ligature expanded to give AERE. ø has no canonical decomposition, so "smørrebrød" has to stay rejected and not be mangled into something like SMRREBRD. The multiplication sign × sits inside the Latin-1 block, but it is not a letter, so "a×b" must be rejected as well.

I prefer checking agreement against QString::normalized with NormalizationForm_D over hand-writing an expected value for every code point. The general path is the reference behaviour, so any table or shortcut in the quick path has to reproduce it exactly. Comparing the two outputs across a whole range catches a slip in a single entry without me listing hundreds of rows. The comparison has a weakness, though: if both paths are wrong in the same way, it still passes. So I also pin a couple of absolute results, ab plus É giving ABE and ab plus Ř giving ABR.

The loop runs from U+00A0 through U+024F, which covers Latin-1 Supplement from the no-break space onward, and Latin Extended-A and B. I prefix each character with "ab" because a lone accented letter folds to nothing, and without the prefix every comparison would trivially pass on two empty results. Non-letters in that range, such as the no-break space, ×, and letters like ø that don't decompose, should come out the same either way, most likely empty on both sides. The test only asks that the two forms agree, so it doesn't depend on exactly how those cases are handled.

In foldLine_data I add the new positive rows for ẞ, ǎ and ǽ, and the new rejection rows for ø and ×. I declare the new slot next to foldLineGivesOnlyCapitalWordsForAnyBytes. The folding code itself probably needs a wider or corrected table for the quick path, plus the ẞ and ligature-after-decomposition handling. I still need to check that code against these expectations.